When a phone MP4 that carries a display rotation is converted to a PNG, the still image should come out upright, the same as it already does for Matroska and Y4M output. PNG has no way to store the rotation tag, so the tool has to turn the pixels itself. It should also print the same notice that the target cannot carry the display rotation and that the picture is being turned. Without this, a portrait phone clip exported as a picture probably comes out sideways and silently loses its orientation. The existing rotation test should cover PNG as well.

The rotation test builds a 64-pixel-wide MP4 whose stored picture has red in its top-left corner and a display matrix meaning a quarter turn clockwise. It then converts that file with "--scale 1" to "turned.mkv" and "turned.y4m". For each target it checks the "cannot carry the display rotation: the picture is turned 90 degrees clockwise" notice, an upright height of 64, an empty display_matrix, and that the red has moved to the top-right. PNG is not in that loop. A PNG target cannot hold a display matrix either, so it should go down the same "turn the pixels" path. I still need to check whether the PNG output route reaches the code that applies the display matrix and prints the notice. If it skips that code, it needs wiring into the same place rather than a separate rotation written just for PNG.

Adding "turned.png" to the loop raises a frame-count problem. The clip currently has two frames and the pixel checks read frames[1]. A PNG is a single picture, so reading it back probably gives only one frame, and frames[1] would be out of range. Rather than split the loop per format, I'll write a single frame at time 0 and check frames[0] for every target. The test still proves the same thing: the top-left corner moves to (28, 4) while (4, 4) and (28, 60) stay not red. I'll also say "one frame" in the comment so the reason is clear.

The MP4 half of the test stays as it is: the tag is kept in MP4, width is 64, and the matrix is 9 int32 values. The PNG case has to produce the same upright 64-high image, the same notice on stderr, and no leftover display matrix in what is read back. That pins PNG to exactly the behaviour of the other containers that cannot carry the tag.